When a recognizer reads in parallel on itself and its partner engine, both threads compile regular expressions at the same time. They race on the standard library's lazily filled cache of narrowed characters in the locale, which is a data race that thread sanitizers report. Parallel reading should work without that race and with no change in results.

ReadOnBothEngines copies the recognizer's settings to its partner. It then starts a second thread, and both engines pull indices from a shared atomic counter. Each engine's part rules compile regular expressions, and the regex machinery narrows characters through the global locale's ctype<char> facet. The standard library fills its narrow cache one entry at a time on first use, so two threads narrowing the same fresh character write that slot concurrently. The cause is in the library, not in our counter or the engines, so I would rather warm the cache than lock every regex compile or give each thread its own regexes.

Before the second thread starts, I narrow all 256 char values in one call on the current std::locale(), under a std::call_once, so the fill happens once per process. After that, both threads only read the cache. The single-engine path returns before the warm-up, which is fine because nothing runs concurrently there. One edge remains: if something changes the global locale later, a fresh facet would be cold again. A test should run ReadOnBothEngines under a thread sanitizer with rules that compile regexes and expect no race report.